The C++ sources do not share one layout. Some one-line accessors keep their body on the signature line, and others span several lines. Constructor initializer lists sit on the declaration line in some files and below it in others. Long expressions wrap at different widths and with different continuation indents, and braced initializer lists are spaced in some places and not in others. This makes diffs noisy and reviews slower. I want the whole codebase, including the database query class, brought to one consistent formatting style with no change in behaviour.

The query class in this file, Consulta, mixes several layouts. The constructor puts `QObject(parent), m_conexao(conexao), m_nome(nome)` on a single initializer line. The destructor, `clear`, `setSql` and the five accessors `texto`, `numero`, `inteiro`, `nulo` and `bytes` are written as one-liners with braces on the signature line. In `executa` the binary-column test for `m_binarios` wraps at the `&&` with an aligned continuation. In `textoEm` the datetime branch returns one long line built from `QString::fromLatin1`. Other files in the project have the same kinds of inconsistency: initializer lists, brace spacing, continuation alignment and include order.

There is no bug to fix. The need is consistency, and the sensible way to get it is to apply one formatter configuration across the whole tree rather than edit files by hand. Judging from the target shapes, that configuration does several things. It never merges short function bodies onto the signature line. It breaks constructor initializers before the colon and before each comma. It caps lines at a width near 120. It indents continuations by one step instead of aligning to the open parenthesis. It puts spaces inside braced initializer lists. It sorts includes alphabetically. A per-file touch-up would drift again, so the configuration should be committed at the project root and run over every source file together. That is why the splash, login, main-window and description-editor sources change in the same pass.

For this file, the result is that each short member function gets its own brace lines. The initializer list becomes one member per line, led by the colon and then commas. The `m_binarios.push_back` condition moves to an indented line on its own, and still compares `charsetnr == 63` and the type range from `MYSQL_TYPE_TINY_BLOB` to `MYSQL_TYPE_BLOB`. The datetime return breaks before the `+` that joins the time part, and keeps the `std::min<unsigned long>(n - 11, 8)` bound. No token changes anywhere, only whitespace and line breaks.

The edge cases are the places where a formatter could change meaning or readability. Include reordering is the main one. Moving `data/ambiente.h` ahead of `data/data10.h` is only safe if neither header depends on the other being included first. That probably holds, but it still needs a look wherever sorting moves an include. Macros and string literals such as the `REDILON_*` server names must not be split. Long `QStringLiteral` literals should stay intact even when they push a line past the limit.

No behaviour test applies here. What matters is that the project still builds without warnings and the existing tests still pass. A whitespace-insensitive comparison should show no token changes. Running the formatter a second time should produce nothing new, which confirms the configuration is stable. A format check in CI would keep the style from drifting again.